The TempDir value read from the link ini is only passed through ShortStr on one caller's path, the library setup wrapper. Any other caller of ReadLinkIni that enables temp_dir gets the raw string. The setting should be normalized the same way no matter which policy or caller reads it.

ReadLinkIni already runs HelpFile through ShortStr when policy.setup_keys is set. TempDir, under policy.temp_dir, is stored exactly as ini.ReadString returns it, with the default "Temp". The conversion happens only afterwards, in ReadSetupValues, which calls ReadLinkIni with kLibrarySetup and then applies ShortStr to v.TempDir. So the normalization sits in one wrapper and not where the value is read. Any other policy that turns on temp_dir probably misses it, and a new caller could easily forget it.

I'll move the ShortStr call into ReadLinkIni, next to the HelpFile handling, and reduce ReadSetupValues to a plain forward. I won't copy the post-processing into each wrapper. When temp_dir is off, TempDir stays untouched. ShortStr still runs exactly once on the setup path, so that result doesn't change. I should still check that no other caller applies ShortStr to TempDir again. A test should read an ini through a temp_dir policy other than kLibrarySetup and expect the same TempDir that ReadSetupValues returns, covering both an explicit value and the "Temp" default.